The replication commands (synchronize all, create replica, remove reference, make master) can only run from the replication window. They take the form's data control and status label, and they report nothing back. A caller with no widgets, such as the pelldb command line, cannot drive them and cannot tell whether a command finished, was cancelled or failed. The commands should work on the replica list's record set, or on no list when it could not be opened. Each should return an outcome and report synchronization progress in a way any caller can show. The window must behave as it does today.

Today every command in this file takes a `DataControl&` and reaches the record set through `list.rs()` or `list.recordset()`. `synchronizeAll` also takes a `QLabel&` and shows, sets and repaints it directly. All four return `void`. A cancelled input box, a declined confirmation and a failed step all look the same to the caller: the failure is shown in a message box and then lost. The field name is spelled two ways. `LocationField` holds "Replica_Location", while the loop in `synchronizeAll` reads "replica_location". That only works if field lookup ignores case, which is one more reason to take the name from one shared schema definition.

The root cause is that these functions depend on widgets, so a non-GUI caller cannot use them. I will change the signatures to take a `db::Recordset*`, where null means the list could not be opened. Each step that touches the list goes through `db::requireOpen(list)`, so a missing list fails inside `SkipAndRemember` the way an unopened data source would, and `atEnd` only needs the pointer. Every function returns a `CommandResult`. The maintenance commands are taking this same done, cancelled or failed shape, and the progress callback follows their pattern too. Moving the code there keeps the replication commands consistent with them, rather than adding an outcome out-parameter or having the caller read the label.

For progress, `synchronizeAll` reports Started before the loop. It reports a Step carrying "Syncronizing " plus the location and a running count for each row that is not the master. It reports Finished after the closing notice. The window maps these stages onto `Label2`: show on Started, set text and repaint on Step, hide on Finished. The label behaves exactly as before. The message boxes stay inside the commands, because they still tell the administrator what happened. The result is extra information for pelldb, not a replacement for those messages.

The result values need exact mapping. An empty location in `createReplica`, or a non-Yes answer in `removeReference`, is cancelled. `synchronizeAll` does not stop on a failed exchange. It keeps the last error and returns failed at the end, after still showing the completion notice. A failed `deleteCurrent` in `removeReference` shows no notice, as today, but now returns failed. `makeMaster` returns done on the already-replicable path. There, and after a successful master, a master row that cannot be added is still ignored. The exclusive open and the property preparation in `makeMaster` stay unguarded and still throw to the program-wide handling. With no list at all, `synchronizeAll` sees its `moveFirst` step fail, finds `atEnd` true, says "No replicas found" and returns done. The break when `moveNext` fails but the list is not at its end must stay, or the loop would never end.

Alongside this, the form passes `Data1->recordset()` and a lambda that forwards to a new `showProgress`. `db::schema` supplies the table and field names in both places. The wait cursor becomes `PointerScope`, and `requirePellwoodDatabase` moves out of `db::engine` into `db`. The header needs a forward-declared `db::Recordset` in place of `DataControl` and `QLabel`. Other callers of the old signatures and the engine functions probably exist and still need a look.

Tests should pin down several cases. A null list gives "No replicas found" and done. The progress sequence, including step texts and counts, should match the rows that are not the master. A failed exchange should yield failed carrying that error while the loop still continues. An empty location or a No answer should yield cancelled. A failed delete should yield failed with no success notice. Finally, `addLocation` must cancel a pending edit after a failed `update`.